The headless backend has no screen. A present with vsync returns at once, and can_wait_for_blank always reports false. So replays and tests can never exercise the code that paces frames by blank-waiting flips, or the probe that decides whether that pacing works. We want a simulated refresh rate that a replay can set. With it, vsync presents advance the headless clock to the next blank, deterministically, even across the 32-bit clock wrap.

Today headless_backend::present ignores its vsync argument, and sleep_ms simply adds to clock_, a uint32_t that wraps. Because can_wait_for_blank is hard-wired to false, open_display always falls back to soft pacing under the headless driver. To simulate a screen, I need a refresh rate: -1 means no screen, 0 means vsync forced off (the wait returns at once, but the driver still claims it can wait), and a positive value means hz blanks a second. Blank k falls at k*1000/hz ms, which is usually fractional. I take the millisecond clock to read the first whole millisecond at or after that time, and a present that lands exactly on a blank's millisecond waits for the next one.

I can't compute blanks from clock_, because it wraps and would break the beat. So I keep a separate uint64_t elapsed_ and route all time through one advance() helper, which sleep_ms uses too. The next blank is elapsed_*hz/1000+1, and its millisecond is the ceiling of next*1000/hz. Tests should pin down several things. At 144 Hz, presents should read 7, 14, 21 and 28 ms. Non-vsync presents should not move the clock. A late present should skip a missed blank. Every common rate should hit exactly 1000 ms at frame hz. And the beat should hold across the wrap at 0xFFFFFFFF.